The game only speaks Japanese. Every message box, the title screen, the board's labels and the record table are fixed Shift-JIS texts, so a player who does not read Japanese cannot follow the game. This matters most in the web build, where the page is shared widely. The window controller should be able to show everything it paints or says in English as well as Japanese. The language can be chosen when the window starts and changed while it is open. A change should repaint what is on screen at the same moment of the game, and Japanese stays the default.

Today the window controller passes fixed texts straight through. It calls ShowBox with texts::kFileNotFound, texts::kAskClose and the like, and Tell and AskYesNo take raw const char* pairs. These are the Host's hooks that the game flow calls. The painters it calls, RepaintShown, PaintTitle and koikoi::PaintBoard, take no notion of language at all. So there is one language baked into every call site, and nothing the front-end can switch.

The cause is simply that texts are chosen by pointer rather than by identity. To offer a second language, the choice of which string to use has to be made late, at the moment of showing, against a current language. I will have the controller hold a Language, defaulting to Japanese. It gets a small Say(TextId) helper that looks the text up for that language. Every box in this file then goes through Say. The Host's Tell and AskYesNo change to take TextId pairs, so the game flow names what it wants to say and the controller resolves it. I could instead keep const char* in the Host and have the flow look texts up itself. But then the flow would need to know the language, and the lookup would be spread across two places. Keeping it in the controller leaves one owner of the language.

The painters need the language too. RepaintShown, PaintTitle and koikoi::PaintBoard each get it as a trailing argument. On the board side, a label keeps the sheet's picture in Japanese. In any other language it is drawn as text in the picture's colours. The month marker keeps its flower and overlays the month's name. Those painters are updated alongside, and the record table painter in the web front-end takes controller_.language().

The new SetLanguage(language, repaint) returns early when the language does not change. Otherwise it stores the language and, if asked, calls RepaintInLayout. RepaintInLayout already paints either the title or the shown board from shown_, so the player sees the same moment of the game in the new language. If the record panel is open, its table is painted again too. The repaint flag exists for the front-end's constructor: nothing is on screen yet, and painting there would be premature. The web window calls OnLanguage with repaint false at startup, then with repaint on a language event. It rejects codes outside the known languages, and also sets the page's text encoding and the records' language. Messages in English are UTF-8 while Japanese stays Shift-JIS. The ShowBox comment in the front-end interface should say that.

Edge cases. A language change arriving in the middle of a pause or a box should only repaint. It must not disturb pauseDepth_ or the game state, and RepaintInLayout touches neither. A repeat of the current language does nothing. The panel boxes that pass an empty caption keep "" rather than a looked-up text. The game-flow code that calls Tell and AskYesNo must be changed to TextId in the same step, and so must any other front-end or test host implementing Host. Those still need a look.

Tests should pin down several things. With the default language, every box receives exactly the Japanese texts it did before. After SetLanguage to English, the same events produce the English texts, for example a missing layout file or a close request during a pause. SetLanguage with repaint repaints the title when no game runs, and the shown board otherwise. It repaints the panel table only when the panel is open. Repaint false and an unchanged language paint nothing.